With --archives, a member's record only shows the joined ARCHIVE!MEMBER path. A consumer cannot reliably pull out the outer archive's path or the member's names from that string. Records for archive members should carry the archive path and the member's names, outermost first, as separate fields.

Right now RecordMaker::Write takes a plain `bool member`. ArchiveMembers passes true whenever the member has a shown name, so the writer knows a record belongs to a member but knows nothing about which archive or which nesting of names. The joined path text cannot be split back apart reliably, because names can contain the separator and the shown name can differ from the stored bytes. The archive library already hands ArchiveMembers the name's parts. I'll replace the bool with a small MemberOf struct: the archive's path as a string_view, plus a span of the member's names. An empty struct stands for "not a member", so other callers keep the default and stay as they are.

ArchiveMembers needs to own the converted names in a vector that outlives the Write call. It should clear that vector per visit and fill it only when the shown name is non-empty, so the path's own record gets empty names. On the record side, JsonlRecord should gain a matching MemberOfArchive, and RecordView gets archive and member fields. Tests should pin down nested members producing each name in order, non-UTF-8 names being converted, and a non-archive path carrying no member fields.